Two test fixtures each build the same two-wall scene by hand: the second rectangle on a side wall at the vertical edge, the reference rectangle on the front wall, and the cross line on the edge. If the scene changes, both copies have to be edited in step. I want one shared definition that both fixtures use, with the same geometry as today.

Right now Scene() projects four side-wall corners at the edge, checks NormaliseCorners with EXPECT_TRUE, and fills OtherBaseRect[1..4] plus the closing entry [5]. It sets OtherBaseSet, calls SetReferenceRect with the 1000 x 1000 front-wall rect, and puts the cross line at the edge. The other fixture's SetUp does exactly the same with edgeX, checking with ASSERT_TRUE. I will move this into an inline helper, test::TwoWalls(cam, edge), in the shared camera test header. That header then has to include the calibration and model headers.

A helper that returns a Document cannot use gtest assertions in a useful way. So when NormaliseCorners fails it returns the document early, with OtherBaseSet still unset. Each caller checks OtherBaseSet == 1: EXPECT_EQ here, since Scene() returns a value, and ASSERT_EQ in SetUp. That check takes the place of the old normalisation check, so a failure still shows up. Since the geometry does not change, the existing tests should pass unchanged.